When the main window comes back at its saved position, only its inner area is checked against the screens. The title bar and frame around it can still end up off the screen, and the window may be hard to grab or move. A restored window should appear wholly on a screen, frame included.

Today OnCreate takes the saved Placement, lets PlacementToRestore fit the normal rectangle to the available geometry of the screens, and calls setGeometry with it. That rectangle is the client area. The frame and title bar are not known until the window is actually shown, so a placement that fits can still push the frame past an edge. Fixing this in PlacementToRestore would mean guessing frame sizes. I'd rather wait for the real frame: in OnCreate I set a one-shot flag when a placement is restored. A new showEvent override calls the base class first, then, if std::exchange clears that flag, runs KeepWindowOnScreen on the frame, which is known by then.

The flag makes the nudge happen only on the first show after a restore, so a window the user moves later is never pushed back. I skip it when the window is maximized or minimized, where the frame position doesn't matter. The header needs the override and the flag. Tests probably should pin down that a restored normal window with its frame over an edge ends up fully on screen, and that a later show leaves it alone.